The list-server client only connects over IPv4. When a server's name has only an IPv6 address, the connection fails even though the server is reachable. A failed lookup also gives too little detail: the client can only report that the name does not exist or give a system error number. It cannot tell the user that there is no network, that the name has no address, or that the name server refused. The client should reach a server by either kind of address and report each kind of lookup failure clearly. Every wait must stay bounded as it is today.

Today TcpConnection::Open looks up a single IPv4 address through a pluggable Resolver. That is a std::function returning 0, -1 for a missing name, or an errno. It then connects to that one in_addr. ResolverInUse exists so a test can swap in a resolver that stalls. Only two kinds of lookup failure reach the user: "no such name" and an errno. Any name without an A record is simply unreachable, even when it has an IPv6 address.

The cause is the in_addr shape running through the whole path. Lookup returns an in_addr, and the resolver signature only has room for one IPv4 address. I'll replace it with an Address that holds a sockaddr_storage and its length, so either family fits. Resolve will return a LookupResult holding every address, with IPv4 ones first. When there are no addresses, it holds the resolver's own netdb number or the errno of the system underneath. Keeping those two numbers apart lets LookupErrorText map HOST_NOT_FOUND, TRY_AGAIN, NO_DATA and NO_RECOVERY to their own messages. SocketErrorText stays for errno. Resolve takes only the host, so the port is set per attempt in a static ConnectTo. ConnectTo returns a socket, or -1 with the error in *error, and ETIMEDOUT when its wait ran out.

I'll try addresses one after another, IPv4 first, rather than racing the families in parallel. A sequential walk is far simpler on plain POSIX sockets, it keeps today's IPv4 behaviour for dual-stack names, and it only adds the IPv6 fallback. The header's promise must still hold: the lookup and all connect attempts together fit within connectTimeoutMs. Each ConnectTo therefore gets what is left of that budget, not a fresh one, and the whole-request deadline still bounds it. If every address fails, the error reported should probably be the last one, so a refused IPv6 connect after an IPv4 timeout says something true.

I'll drop the injectable resolver. The tests are moving to answering real name lookups from a stub name server, so the std::function hook and its UI-thread global are probably no longer needed. The functional and netinet/in.h includes give way to sys/socket.h and vector. Other code changes with this. The HTTP layer must put an IPv6 host in brackets in the Host header, as in the URL, or the header is malformed.

While I'm in this class I'll also tidy up how a request ends. The buffer keeps bytes from consumed_ onward as unread. After a request it either holds nothing useful, so it should be let go rather than keep a large body alive, or it holds bytes nobody asked for, and then the connection cannot carry a new request. EndRequest will do one or the other. The "too large" message of Read moves into TooLargeText so the HTTP side can raise the same wording for its own body limit, which is now passed in per call.

Tests should pin down several things. A server listening only on ::1 is reached, and its requests carry a bracketed Host. A name with both families connects over IPv4. Each resolver failure gives its own message, never an empty one. A stalled lookup still times out within the connect limit. After a normal request the connection is reused. After an answer with trailing extra bytes, the next request opens a new connection.